The source style has drifted from file to file. Access labels sit flush left in some classes. Trailing comments fall out of line with their neighbours. Some statements run far past the usual width while others are wrapped early, and include groups are ordered differently in different files. Every edit now brings whitespace noise into review, and there is no single reference to follow. I want the whole tree, including this reader's code, brought to one consistent, tool-enforced layout with a line width of about 120 columns. Behaviour must not change at all.

In this reader file, `StreamSource` and `Taker` put `public:` and `private:` at column zero, while the rest of the code indents by four. The comment after `kEofMark` sits one column off from the one after `kBuffer`. Two lines run well past the width the rest of the project keeps. One is the `want` computation in `StreamSource::fill`, which clamps `held` to `cap - 1`. The other is the `for` loop in `RecordReader::read` that walks carriage returns with `memchr`. None of this is wrong, but it differs from other files, and fixing it by hand drifts again. So I would rather run the formatter over the whole tree in one pass and accept its output than patch files one at a time.

Here that means indenting access labels by two spaces, aligning the trailing comments, and breaking the two long lines. The `want` ternary moves onto a continuation line. The `for` header splits into its init, condition and increment parts. I have to check that the condition is only wrapped and not regrouped, because it both assigns `r` and compares it against `nullptr`. I also have to check that the `++r` step stays the loop increment and does not slide into the body.

Other files change in the same pass. Short functions like `to_int32` collapse onto one line, over-wrapped calls join up to the width, and aligned test tables and comment columns get re-spaced. One change carries some risk. The validation source moves the standard headers ahead of the `erfa.h`/`erfam.h` pair, and I still need to confirm the ERFA headers compile in that order. For tests, nothing new is needed: the existing suite, including the daynum cases, should pass without any edits. A formatting check in the build would keep the tree from drifting again.